The Canvas carries mutable drawing state: a current font and a current brush colour that callers set before they fill or draw text. Code such as the caption composer has to copy font and brush between canvases and restore them afterwards, and tests have to set up that state and then check that it survived a render. This is fragile and hides what a render depends on. The goal is for callers to pass the font and background colour explicitly with each drawing or measuring call. The canvas then holds only pixels, and a render cannot leak state into later ones.

Today a Canvas has public `font` and `brushColour` members. Filling uses the brush (`fillAll`, `fill`, `resize`), and measuring or drawing text uses `font` (`textHeight`, `measureText`, `drawText`). In the caption composer, `ShowSurtitlesOnCanvas` writes the caption's face and size into `m_display.font`, copies name, size, colour and brush onto `m_composition`, and then flips the display font's quality. That mutates shared objects as a side effect of composing one caption. The HTML label renderer pixel tests reflect this: their `blackCanvas` helper sets the brush, fills, and configures `canvas.font`. Each test then passes `canvas.font` to `HTMLPrint` or `measureHeight`, and one test checks afterwards that `canvas.font.colour` is still yellow, which only matters because the font lives on the canvas.

The root cause is that the style is ambient state on the canvas rather than an argument. I am moving to explicit values. Fills take a colour, text calls take a `CanvasFont` (or a `TextStyle` with font and background), and `Canvas::textHeight` becomes static because line height depends only on the font. A Canvas constructor that takes a fill colour replaces the set-brush-then-`fillAll` pattern. The code invites a smaller fix, which is to save and restore the font around each render, but that keeps the hidden coupling. Removing the members outright means the compiler finds every place that depended on them.

For this test file, `blackCanvas` shrinks to constructing a canvas filled black. The font setup moves into a separate helper, `yellowFont`, that returns the 20-point yellow non-antialiased font. The tests pass `yellowFont()` wherever they passed `canvas.font`, and the centred-paragraph test computes its bound with `Canvas::textHeight(yellowFont())`. The assertion that the canvas font colour stays yellow after `HTMLPrint` goes away because there is no longer a canvas font to corrupt. The renderer receives its base font by value or const reference, and that guarantee now comes from the type system instead of a runtime check.

Elsewhere, the composer needs a helper that derives the display font from the caption and settings. It also needs a separate formatted style with the same name, size and colour but the default quality, and `lineMetrics` has to take the font. The composer tests hold a `TextStyle` and pass it in. The canvas tests pass colours to `fill` and `resize` and fonts to the measure and draw calls. I should still check other callers of `HTMLPrint` and `measureHeight` to confirm they stop reading canvas state.

The tests should keep pinning the rendering itself. A FONT COLOR run paints red to the left of the yellow base text. Centred bottom-aligned ink is centred near x 150, with its bottom within the rectangle and its top no higher than one line height above the bottom edge. Absurd font sizes give a measured height greater than 1000 but below 3 × 6000, and still render without trouble.